The live chart does more work than it should for each new reading. Every redraw and every paint measures the font and shapes every axis label again, and recomputes the whole layout each time it is needed. With long histories the readings come quickly, so this cost adds up. I want the chart to measure and lay out its labels only when something that affects them changes: the axes, the widget's size, or the font. Unchanged repaints should reuse that work. Outside code should still be able to read the axes, but not change them behind the chart's back.

Today TChartWidget::Layout builds a fresh TTextMetrics from a new QFontMetrics every time it runs. PlotWidth calls Layout on the full rect. RedrawChart calls PlotWidth once, and a second time when the columns have no width yet, and the paint presumably lays out again. DrawAxis then passes every label string to QPainter::drawText, which shapes the text again on each paint. None of this depends on the readings unless the axis ranges move. So I'll route label measuring and drawing through a TChartLabels object that keeps shaped text per font and string. I'll also keep a TChartLayout in the widget with a validity flag and expose it through CurrentLayout(), which replaces PlotWidth.

The risk is a stale layout. Anything that moves an axis or changes the geometry must clear FLayoutValid. ConfigureAxes and ApplyVoltAxisMinSpan must clear it. RedrawChart must clear it before each width query, because FollowData can change the ranges between the two queries. resizeEvent needs to clear it, and so does changeEvent on a font change. For the same reason the non-const axis accessors become const. If outside code could call SetMinMax directly, the cache would never hear about it. Layout stays const, so FLabels has to be mutable. It could instead go through a const_cast, but mutable is cleaner.

The benchmark should drop the single 36 000-point redraw. It should measure the cost of one reading (push, redraw, paint) on short and long histories, and separately a full rebuild. Tests should check two things. A resize or font change must give a new plot width. Painting twice with no change in between must give identical images.